The books' property test never saves a voucher under a finer quantity pattern than the set's, which happens when the setting was changed after the voucher was saved or when it comes from an earlier release. So nothing checks that such lines, which sit past the pattern until posting rounds them, come out right once posted. Separately, posting a reversal's counter line whose stock a rollback has since taken away is now refused, and the sequences must cope with that refusal. The test should cover both cases under both quantity patterns without raising false alarms, and still catch real breaks.

Today every step saves under the session's own quantity pattern, and L7 in checkQuantitiesOnPattern requires every quantity in KC, ZWCSH, RKD and the other listed tables to be on that pattern, whether the line is posted or not. Because the test never writes a line past the pattern, the rounding that posting does on such lines is never exercised. I want a share of the saves to happen as if the pattern were finer, and then I want to see that posting puts them on the set's pattern.

I plan to wrap each saveNew call in a helper. When the draw says "finer", the helper switches session->QtyFormat to a finer one: "0.00" when the set uses "0", and "0.000" otherwise. It saves, then restores the pattern. After that it scans the unposted lines of RKD, LLD, THD and TKD and records every one whose quantity is off the pattern in a set keyed by table and ID. I scan rather than take IDs from the outcome because a save can write several lines. Also, what matters to L7 is exactly which lines are off the pattern. The set is cleared with the other per-run state. The command label gets a note, so a shrunk failure says which save was finer.

The draw uses a different slice of its value (draw / 20 % 4 == 1), so it does not line up with the existing modulo branches. The amounts are chosen so that rounding cannot overrun the available quantity. Receipts get an extra half (0.005) unless c % 7 == 3. Issues get 0.005 or 0.125, and direct in-outs get 0.125. Returns to suppliers and returns from units instead go a half below, so rounding away from zero at posting brings them back to at most what is left. They are only made finer when the quantity exceeds 0.005 and the step is not one of the existing "the rest as shown" or "a digit past" variants, so those keep their meaning.

L7 then skips a row only if it is in that set and its JZBZ is still 0. Once the line is posted, it must be on the pattern like any other line. The check uses the row's rowid, while the set holds the ID. I assume ID is the rowid alias in these line tables, but that is worth confirming. I also update the law's header comment.

The second part concerns the posting loop. A counter line left unposted by a rollback may now be refused if the stock it takes is gone. Instead of letting that stall the sequence, I check whether postReceipt fails. If it does, I delete that XTBH's unposted RKD lines that have no CKID (null or 0) through PostingBook::deleteReceiptLine. The reversed line then counts as not reversed again, which the arrears laws should reflect. The direct in-out pairs, which do carry a CKID, are still posted afterwards as before.

For edge cases, under "0" a half of 0.005 is still off the pattern, so it is recorded. A receipt whose half is skipped (c % 7 == 3) is saved finer but sits on the pattern, so it is not recorded. The seeds already run under "0.00" and "0" and under both costing methods, so running them pins the main result: after posting, every quantity sits on the pattern, a window's stock issued in full still empties it, and refused counter lines leave the laws intact.